A dealer can currently put any price and discounts he likes into his basket, and the server stores them as sent. That is wrong: a dealer should order only at the price and discounts the store lists for him. Representatives must still be able to set price and rates for the customers they act for. A dealer's line whose figures only differ by client rounding should go in at the store's exact figures, and changing its quantity must keep that price. A cheaper or stale price must be refused with a clear reason and must leave the basket untouched.

Right now every basket test in this file acts as the demo dealer. addLine, addedLineCarriesServerAmounts, the refused-additions table, the change test and the concurrency test all send SepetEkle2 or SepetGuncelle2 with prices the test picks, such as 100, 50, 40 or 10 + t. addedLineCarriesServerAmounts expects VEREN to be BAYI. Once the server checks a dealer's price against his listing, almost all of these calls would be refused. The tests really care about the server's amounts, atomic orders and clean refusals, not about who sets the price. So I move them to a representative acting for customer 1001. In init I keep a rep session from f->repSession(kRep, 1001) next to the dealer session. The fixture probably needs that helper. With that change, the giver expected in addedLineCarriesServerAmounts becomes TEMSILCI.

The server side, in SepetEkle2, looks up the listed price for a non-representative and compares price and the four rates with sameFigure. That is a tolerance below 0.005, half a kuruş, because the client shows rounded figures. I could have made the server quietly overwrite whatever a dealer sends with the listed figures. I prefer to accept near matches at the store's figures and refuse anything else with priceRefused, whose text says the figures are "güncel değil" and asks him to refresh the list. A dealer with a stale list should learn that the price has changed rather than order at a price he never saw.

The new test, dealerOrdersAtTheListedPrice, pins this down. It reads the dealer's own stock list through StokAraGetirBelvo for "FREN" and adds the first row. It sends FIYAT and IND1 each off by 0.004, together with the listed IND2 to IND4, KDV and K. It then checks that BIRIMFIYAT and NETBIRIMFIYAT in the basket equal the store's FIYAT and NETFIYAT, not the client's figures. The basket answer carries no rates, so I read IND1 straight from SEPET by SIRANO. Next it changes the quantity to 6 through SepetGuncelle2, with the price 0.004 low this time, and expects the quantity to change while price and stored rate stay the same. Finally it sends half the price. That call must fail with "güncel değil" in the message, and the store snapshot must not change.

In the refused-additions table, the "giver" row used a literal 2 as the wrong user. Now that the session is the rep's, a real other user is a clearer case. The dealer's Sirano is the natural pick, and it cannot happen to equal the session user's number.

The order-detail test also tightens. With the connection signed in as the dealer, asking SiparisAytintisiDip for customer 1002's order should now be refused, not answered with a null object. That matches the ownership checks the server gains for orders and basket lines, and the other-customer invoice refusal whose reason now names 1002. The unknown-order case for customer 0 still expects a null object.

The concurrency test builds its own RpcClient in each thread. The server now speaks TLS and expects a signed-in connection, so each thread needs the server's certificateChain as its trusted certificates. Each thread must also open as the representative before calling, and a failed sign-in counts as a failure. Its SepetEkle2 arguments move to the rep session as well, so the parallel additions are not refused on price.